Short notes from the page view, such as "Page not found", now appear in a plain ad-hoc label centred on the scroll form. This label is separate from the information window that reports the progress of long work. Notes should use that same information window over the view's panel. Then notes look consistent, move with the panel, and still hide themselves after the given time.

Right now the host's constructor builds its own QLabel as a child of the TScrollForm, with a box frame and a margin. It is transparent to the mouse and takes no focus. A single-shot QTimer hides it. ShowInfo sets the text, centres the label on the form and starts the timer. This duplicates what TExInfo already does and gives notes a different look. The label also lives on the form, not on the panel around it. So I replace the label and timer with a TExInfo held in a QPointer. ShowInfo then becomes StartInfo(text, QString(), 0, 0) followed by StopInfo(0, ms), so the information window handles the timed hide itself.

The parent is the form's parentWidget when there is one, otherwise the form itself. Because a parent may delete the window first, I keep it in a QPointer. The destructor deletes it unconditionally, and ShowInfo returns early when Info is null. The header drops the QLabel and QTimer forward declarations and includes ExInfo.h. InfoLabel() becomes ExInfo(). The test should check that the window is visible, that Info() returns the note text, and that the window hides on its own within a bounded wait.